When the disk under a save file turns read-only partway through a career, the player sees the same message as for a disk that actually failed: "could not be written", which implies the save is broken. The engine reports both cases as a plain I/O error, so we cannot tell them apart. I want the message to say that the disk is read-only when that is the reason. I also want the system's own reason, such as no space or no permission, to pick the right message, so the player knows what to fix before the next End Week saves.

The gathering log wrapper sits between the engine and the real log file. It collects a commit's frames and passes them on in one xWrite. Cuts and syncs go straight through to the underlying file. When any of these calls fails, the wrapper hands back the engine's return code and nothing else, so the errno that explains the failure is gone by the time the store's commit reads sqlite3_extended_errcode. The engine keeps no errno of its own. The only place the real reason is still known is right after the underlying call returns, inside this wrapper.

So I will wrap each call that goes down to the file in a small helper. If the return code is not SQLITE_OK, it records errno in a thread_local. The calls are the xWrite in passOn, the pass-through xWrite, xTruncate and xSync. A thread_local fits because commits run on the calling thread, and a global would mix reasons across connections on other threads. I will expose a take-and-clear accessor that uses std::exchange, so reading the reason also resets it. The commit calls it once before it starts, to drop any stale reason left by an earlier call, and again on failure, but only when the code is an IOERR. The describer can then map EROFS to the read-only message, ENOSPC and EDQUOT to a full disk, and EACCES and EPERM to read-only permission. I will not record reads, file size or locks, because the commit's write path is what matters here. errno has to be captured right after the underlying call, before anything else might overwrite it. Reading it in the helper's body, as soon as the call that is its argument has returned, does that.

One edge case: errno may be stale or zero if a lower layer, such as a test's failing disk, returns an error without setting it. That is why the describer also checks whether the disk is mounted read-only. Another: if a failure in passOn is reported and the pass-through write is then skipped, the recorded value stays the first one, which is the right one.

Tests should pin down that an IOERR_WRITE with EROFS gives "is read-only", that one without errno still says "could not be written", that SQLITE_FULL still says there is no room, and that the first End Week after the disk recovers saves.